The Either instances for swap, assoc/unassoc, bimap, bitraverse, fmap, pure, liftA2 and bind stop compiling, or pick the wrong function, when a payload type's namespace declares its own Left or Right. For example, a user namespace might have a deleted template Left(T&&). The library's generic code should work with any user payload, whatever names that payload's namespace happens to declare.

Today Swap<EitherTag2>, Assoc<EitherTag2> and the other Either instances build their results with bare calls such as Right(e.left()) or Left(inner.right()). Because the argument is a user type, argument-dependent lookup also searches the payload's namespace. A namesake there, such as user::Left(T&&) declared as a deleted template, takes part in overload resolution. As an exact-match forwarding template it probably beats hs::Left, so the call either hits a deleted function or silently runs user code. The fix is to qualify every construction as hs::Left and hs::Right, which turns off ADL for those names. That applies in this file and the same way in the Bifunctor/Bitraversable and Functor/Applicative/Monad instances. Another route would be wrapping the names in parentheses. Explicit qualification is clearer, and it matches the hs::fmap style already used in bitraverse.

Nested constructions such as R(hs::Right(e.right())) need both levels qualified, because the outer call also sees the user type, through Either's template arguments. A test should declare deleted Left/Right templates in the user namespace, alongside the existing namesake declarations, and check that each operation compiles and gives the expected sides. That means swap of Left and Right, assoc and the unassoc round-trip, bimap, fmap and bind on Either<user::Id, user::Val>. The test file also needs the headers for assoc, bifunctor and either.